When a user submits from the keyboard, the button they pressed gets disabled while the request runs. Keyboard focus is then lost or jumps somewhere unexpected. This hits Record Payment in the customer console, and the same happens with other busy buttons. Focus should stay put so keyboard and screen-reader users keep their place.

Today `setSubmitting` calls `setEnabled(!submitting)` directly on `_recordPayment` and `_creditLimit`. In Qt, disabling the widget that has focus makes focus move to the next focusable widget, or drop entirely. So a user who activates Record Payment with Enter or Space ends up with focus somewhere unrelated. When the button comes back as "Record Payment", focus does not return to it. The button's text and accessible name change to "Recording…", and that is only useful if focus is still near it.

The same problem shows up in the wholesale counter action bar, `PrimaryButton`, and the settings `SectionEditor`. So I want one shared helper in a busy-focus header rather than fixing each call site separately. It takes the widget, the enabled state, and a container (here `this`) that can hold focus while the control is disabled, and it puts focus back when the control is re-enabled. `PrimaryButton` has no guaranteed parent, so it uses `parentWidget()` as the container when it has one and falls back to plain `setEnabled` otherwise.

A test should focus Record Payment, toggle submitting on and off, and check that focus never leaves the console and ends up back on the button. It should also check that a button without focus never steals focus when it is re-enabled.